The report window fixes its part lines once, at construction, and always shows their labels in upper case. Some reports have parts that change at every check, such as one per frame of a list. Those reports need their parts replaced on the fly, with labels kept exactly as written.

Today the CSisReport constructor sizes lines_ from the labels it receives and fills labels_ with UpperWide copies of them. After that, nothing can change the set of parts. A report that checks a list of frames cannot give each frame its own part. It also cannot show a label like "Frame 1, identifier 0x123" without it being upper-cased. I'll move that setup into a public SetParts that resets lines_ to empty strings and rebuilds labels_, and the constructor will call it. Upper-casing becomes a ReportLayout option that defaults to true, so existing reports keep their look. SetParts leaves the rows alone, like Refresh, until the next SetLine or Rebuild. A new layout would mean recreating the dialog, which is too heavy to do at every check.

Edge cases are old part text, which must not survive a replacement, and index bounds, which must follow the new count. An empty list leaves no parts, so a part index is ignored but -1 still sets the general line. The test should pin down that the labels keep their case and that the part count changes. It should also check that a previously out-of-range index now lands, and that the rows come out right after SetLine.